The scheduler layout decides in two places whether an appointment belongs in the visible date range: once in the time grid layout and once in the timeline layout. Each place computes the appointment's first and last covered dates and checks validity and overlap with the same condition, written out twice. If one copy gets fixed or tightened later, the time grid and the timeline can disagree about which appointments they show. The visibility rule should be defined once and shared by both views, and what either view displays should not change.

Today both layoutTimeGrid and layoutTimeline loop over m_data.appointments. For each one they take SchedulerTime::firstDate and SchedulerTime::lastDate and skip the appointment when it ends before first, starts after last, or has an invalid start or end. After that the two paths differ. The time grid splits appointments into all-day spans and timed items. The timeline places each appointment on every resource row it references.

I plan to move the filter into a small free function in the anonymous namespace next to the other helpers. It takes the appointment and the first and last days and returns an optional pair of from and to dates, which is nullopt when the appointment should be skipped. Each caller then checks the optional and unpacks the pair with a structured binding, so the variables called from and to stay in scope with the same values as before. I am not returning a bool plus out-parameters because both callers need the dates immediately afterwards, and an optional pair keeps the check and its result together. This needs the optional header. The dates returned are the raw first and last dates, not clamped to the range. The time grid still clamps them itself with std::max and std::min, and the timeline probably does something similar further down its loop.

The condition has to stay exactly the same. The comparisons are strict, so an appointment ending on first or starting on last is still included, and an invalid start or end still excludes it. A test should cover all four cases in both views: an appointment that ends on the first visible day, one that starts on the last visible day, one that ends the day before the range starts, and one with an invalid end. Each view should include or drop each of these exactly as it did before.